Plain programs that create the hosting product's balloon tooltip object TC5TOOLTIP get nothing usable today. The kit only shows a balloon for a control's own tooltip, in fixed colours. TC5TOOLTIP should be an object class that a program can send New to, passing the window and optionally a pane colour and a border colour. It should hold header, body and footer texts in cHeader, cBody and cFoot. Show([nRow], [nCol]) should replace any tooltip already shown with this balloon, drawn in the object's colours, and return its handle. End() should close it. Programs written for the host need this to run unchanged.

Right now the balloon path lives entirely inside ShowBalloon. It registers the tip classes, fills TipState's header, body and footer from the Subject, lays out the balloon and places it below the subject. It then creates the popup with the text as its window text, records it as the shown tip, calls the window's bToolTip hook and shows it without activating. BalloonProc paints the frame and the inner pane, and the rule above the footer, with the constants kBalloonFrame and kBalloonBack. So there is no way to get a balloon in other colours, and no way to raise one except through a control's own tooltip.

For a TC5TOOLTIP object I want the same window, the same layout and the same placement. Writing a second copy of the create-and-show code would drift from the first, so I split ShowBalloon. OpenBalloon registers the classes, lays out from the current TipState, places, creates and records t.shown, then returns the handle or 0. ShowOpened shows, updates and sets recent. ShowBalloon keeps its early returns and its bToolTip call between the two steps, which the host object does not need.

Colours go into TipState as back and frame, and BalloonProc reads them instead of the constants. The footer rule uses the frame colour too. I have to move the Tip() lookup above the fills in the paint handler. Because the state is shared, ShowBalloon must reset back and frame to the defaults every time. Otherwise a host balloon's colours would leak into the next control tooltip.

The object itself binds cHeader, cBody, cFoot, oWnd, nClrPane and nClrBorder, plus a read-only hWnd. New takes the window from argument 4, and a colour from arguments 6 and 7 only when they are numbers, so nil keeps the defaults. The remaining arguments are the host's business. New returns self so a chained New works.

Show does nothing in three cases: oWnd is not a TWindow, the window has no handle yet, or header and body are both empty. Otherwise it first closes whatever tooltip is shown, since OpenBalloon records the new one as t.shown. The window text is the header, or the body when there is no header. Rows and columns default the same way ShowBalloon's do: DefaultRow and 7. Colours go through AsNumber with the constants as fallbacks, in case a program assigned a non-number later. End closes only if the shown tip is still ours. If another tooltip already replaced it, we must not close that one. End then clears hWnd either way.

The declaration and doc comment go in the shared header. Registering TC5TOOLTIP with the function table probably still needs checking where the other names are registered.

Tests should pin down several things. Show returns a nonzero handle that equals GETTOOLTIP(). Show with empty texts, or with a window that has no handle, returns 0 and leaves the shown tooltip alone. Custom pane and border colours reach the painted pixels, and a later control balloon paints in the default colours again. End after another tooltip took over leaves that tooltip open.